The Start Sync button looks like every other button in the controls column, so the primary action gets lost among Preview, Cancel and the rest. It should stand out as the prominent action, filled with the accent color and using legible text and icon colors.

Today `applyPalette` gives Start Sync only a play icon with no tint. Its background and text come from the default palette, the same as every other button in the column. Other buttons already carry meaning through color: Schedule is tinted green, and Clean Source and Cancel use red. But nothing marks Start Sync as the main thing to do. I'll use `accentColor(colors)` as the button's fill and `HighlightedText` for its label and icon. That pairing is already designed to read on a highlight background, which spares me from guessing a contrast color.

I set Button and ButtonText on a copy of the button's own palette, for both the Active and Inactive groups, so it keeps the accent when the window loses focus. I leave Disabled alone so the greyed look still signals "can't sync yet." The play icon has to be tinted with the same on-accent color, or it stays the default tint against the accent. Because this runs inside `applyPalette`, a theme switch recomputes both colors. A test should check that Start Sync's Active and Inactive Button and ButtonText roles match the accent and highlighted-text colors after a palette change.